The CUPS configuration and printer readers open files straight from the local disk, so the service pages can only ever show the machine the tool runs on. The other readers are moving to reading through the element's host connection so that a remote host's files can be shown too. The CUPS reader has to follow: cupsd.conf-style files, printers.conf and classes.conf should come from whichever host the element belongs to. The behaviour people see must not change. A missing file gives nothing, other failures report an error, an oversized file is marked as cut, and no half-read file is ever parsed.

Today readFile in this reader opens the path itself through RegularFile::open into a QFile. A Missing result returns empty nodes. Any other failure becomes a fileError with OpenError and the reason text. Then it parses from the QFile, and if the file reports an error afterwards it frees the summary and top-level nodes and reports the read error. readConfiguration and readPrinters are thin wrappers around it. None of this can reach another host, because the reading is bound to the local file system.

My plan is to move the reading out of the parser module. The callers in the heavy tasks already have host(), so they can call host().readFile(path, bound) and pass the resulting HostFileContent in. The reader then only interprets it: HostFileStatus::Missing still yields nothing, and any other non-ok result becomes the same OpenError fileError built from errorText. Passing the content in, rather than a HostConnection, keeps the parser testable on plain data and matches how the Exim reader is being reworked. The bound has to come from the reader, since it knows its limit. I'll expose readBound() as ReadLimits::maxFileBytes + 1, the extra byte showing that there was more. The connection reads regular files only, so the comment about pipes and /dev/zero moves to describe that. A read that broke off now surfaces as a failed result before parsing starts, so the cleanup with qDeleteAll goes away.

Parsing runs over HostFiles::ContentDevice wrapping read.data. The parser's own parse(QIODevice*) stays as it is. Cut has two sources now: the parser stopping at its limits, and the connection reporting it truncated the content. So nodes.cut should become the OR of both. Missing that would hide a truncated remote file. The QFile include becomes QFileDevice, needed only for the OpenError enum, and regularfile.h goes.

Callers in the CUPS heavy task change with this: the directory listing becomes HostFiles::regularFiles, paths are joined by hand rather than through QDir, and each read passes the bound. Tests should feed content directly and check four cases. Missing gives empty nodes and no error. An error status gives an OpenError message that carries errorText. A cut flag on the content shows up through readConfiguration and readPrinters even when the data is small. Normal data parses to the same nodes and summary as before.